The button configuration has no bordered prominent style. Only plain, tinted, gray and filled exist, so screens that want the platform's bordered prominent button cannot say so. Add it. In the HTML preview it should draw like a filled button: the tint, or the configuration's base colours, behind white text, with medium corners unless a capsule is asked for. It also needs a class of its own so a reader of the page can tell it from a filled button. Text dumps should name the style on prominent buttons only, so other screens' dumps and golden files stay as they are.

Today `UIButtonConfiguration::Style` has four cases, and `HtmlWriter::button` switches over them. Plain gets no background, tinted gets the tint at 0.15 alpha, gray gets `secondarySystemFill`, and filled gets the base background or the tint. The foreground is white only when the style is `filled`, and the tint otherwise. Corners are written inline when the button has no `cornerRadius` of its own: 999px for a capsule and 8px for everything else. There is no way to ask for a bordered prominent button, so the style has to be added, along with a `borderedProminent()` factory like the others.

Visually, bordered prominent is the same as filled: tint background, white text, medium corners. So in the writer I fold it into the filled branch rather than give it a copy of the same colour logic. A `prominent` flag set in that branch then drives the white foreground, instead of the equality check against `filled`. I also pull the corner choice into a small `cornerRadius` helper with a named 8-point medium radius, since the comment on `cornerStyle` now says dynamic means medium corners for this style. The helper keeps the capsule exception in one place.

Because the two styles render identically, nothing in the page would tell them apart. Someone reading the preview, or a test querying it, could not confirm that the screen asked for the bordered prominent style. So the element's class becomes "button bordered-prominent" for that style only. A filled button keeps plain "button", which leaves existing pages unchanged. I considered a data attribute, but a class is what the page already uses for element kinds, and `classList.contains` is easy to check from the layout script.

The text dump needs the same care. Its line should carry `style=...` for filled and bordered prominent, and nothing for plain, tinted or gray, so dumps of screens without a prominent button read as before. The style goes right after the title and before what the configuration adds: subtitle, image, bg, fg, and then the disabled marker. I still need to look at how the dump writer builds a button line today to place it correctly.

Edge cases to cover:
- Base background and foreground colours must win over the tint and white.
- A per-button `tintColor`, such as orange, must replace system blue.
- A capsule corner style must still give 999px.
- Light and dark must each resolve the dynamic colours, since systemBlue differs between them. I will assert that difference so the per-scheme checks mean something.
- The disabled opacity and an explicit `cornerRadius` are handled outside the switch, so they should carry over unchanged.

Tests should cover three things. First, a plain unit test on `textDump` across all five styles, plus one fully loaded bordered prominent button with role, subtitle, image, base colours and disabled, to fix the token order. Second, an HTML test that pulls each role's opening tag from both phones and checks the class, background, colour and border radius for default, filled, custom-colour, capsule and orange-tinted buttons. Third, an extension of the Chromium layout test that adds a prominent and a filled button. It reads their computed background, colour and top-left radius, and checks that only the prominent one has the class while both share a background.